The style tests don't pin down where bold starts. Weight 700 and weight 500 are checked, but nothing confirms that 600 counts as bold while 599 does not. Nothing checks the relative keywords `bolder` and `lighter` either. A regression at the threshold, or in keyword handling, would go unnoticed, and text could render with the wrong weight.

Today the Fonts.WeightsStylesAndDecorations test sets up a sheet with `.w7` (700), `.w5` (500), an oblique class and a line-through class. It asserts that fsBold is set for 700 and clear for 500. That leaves the cutoff between 500 and 700 open. An implementation that treats 700 as the threshold, or one that rounds 550 and up, would still pass.

I want the boundary stated exactly, with 600 as the lightest bold weight. I'll add `.w6` and `.w599` rules to the same sheet and assert fsBold on one and its absence on the other. Testing 599 rather than 550 pins the comparison itself, not just a rounding band. I'll also add `bolder` and `lighter` classes pushed onto a plain span. Bolder from the default weight should come out bold, and lighter should not. This catches keyword parsing that is probably missing or that falls through to some default. I'll keep everything in one test beside the existing weight checks, with a short comment on the 600 rule. If the font-weight mapping doesn't meet these expectations yet, the style code will need a look too.